After a limit is added on the limits page, switching to the sale entry page still shows an empty limit line. It only catches up once a sale has been added. The entry page's line should show the current limit standing as soon as the page appears, so the user sees where they stand before entering a sale.

The entry page owns the Lbl_LimitStatus label, held as limitStatus_ in NewSalePage. Its text is probably refreshed only when the page is built or after "Dodaj" stores a sale. So a limit added through the form leaves the line blank until the next sale. The current test even expects the label to be empty before BCButtonFocus5 is clicked, which captures the stale state rather than what the user should see.

I'd rather recompute the line whenever the entry page becomes visible than have the limits page push a refresh into the entry page. That keeps the two pages decoupled. It also covers limits that are edited or deleted, not just added. It still needs a check that the page-switching code really triggers that show path, and that the line stays empty when no limit applies. The test should click BCButtonFocus5 and then, before any sale is entered, pin the exact text "Bieżący kwartał: 0,00 zł z 11 000,00 zł (0 %)". After that comes the existing check that a 2027 sale is counted and "Dodaj" shows no extra message.